When a shortcut is opened through the helper, the shell starts the target but hands back no process handle. The helper then reports "started=0" as if nothing launched. That misleads tests that open links. It should report a successful start with no process to wait on.

Right now wmain calls ShellExecuteExW with the "open" verb and treats two cases as one failure. The first is the call itself failing. The second is the call succeeding with info.hProcess left NULL. Both print "started=0 error=<GetLastError>". The second case is wrong for a .lnk document: the target starts through the link, so the caller gets no handle, and GetLastError in that case probably holds nothing meaningful.

I'll split the condition. A failed call keeps the existing "started=0 error=" line. A successful call with a NULL handle prints "started=1 process=0" and returns 0 without waiting. I'm not trying to find and wait on the target process, because the shell gives no handle to do that with. The usage comment at the top needs the new output form too. Tests should check that a shortcut gives "started=1 process=0", that a missing document still gives started=0, and that an ordinary executable document still reports exit= or timeout=1.